When a model download fails, the LLM status reports nothing about it. The download just stops, and the reason goes only to the log. The status should say why the last download failed, as a code and message, or null. That way the interface can tell the person something they can act on, such as having no network or a full disk.

Today llm_status returns available, enabled, downloading, downloadProgress, loaded and device. The background download task only logs the error string from download_model or from a caught exception, then clears the downloading flag. Nothing about the failure is kept, so the UI cannot see it. I am having download_model return a structured error with a reason and text, and storing it on the LLM state under progress_mu. Status then exposes it as downloadError: a code and message, or null. Reasons the person can act on (no network, disk full, damaged model) get their own codes and no detail. Anything else keeps the text-based detail from error_json.

Starting a new download clears the stored failure, so a stale error does not linger. Exceptions map to the "other" reason. Because the key is now always present, this command test's expected JSON has to include "downloadError":null. That applies to the nothing-state case and the loaded-on-CPU case. It pins down the key's position between downloadProgress and loaded, and that it is null when no download has failed.